The wordmaker window builds its open and save file dialogs when the window itself is built, and the research group editor builds its document dialog the same way. A file dialog's folder model reads the folder and watches it, so starting the program does folder work that nobody asked for. The file dialogs should exist only once the writer first opens one, and should then be kept so a later browse opens where the last one left off.

At present `WordmakerWindow::buildControls` calls `alphabetDialog` twice, for the open dialog and the save dialog, so both `QFileDialog`s exist as soon as the window does. `GroupEditorDialog::buildControls` likewise creates `documentDialog_`, and `browseForDocument` uses a `documentDialogPlaced_` flag to put the first browse in the research directory. I will create each dialog on first use. `openLetterOrder` and `saveLetterOrder` build their dialog when the pointer is null. The group editor gets a `documentDialog()` accessor that builds the dialog once and points it at the research directory, so the placement flag goes away. Keeping the dialog after it is made, rather than building a fresh one on each browse, preserves the behaviour of reopening where the writer left it.

The wordmaker test reads the dialogs' filters straight after construction, and that can no longer work. It should instead check that the window has no `QFileDialog` children at first. It should then trigger `openAction` and `saveAction`, catch the modal dialog, record its name filters and default suffix, and close it. The misspelled "Alphatbet" save filter stays as it is. The research test moves its filter checks to after the browse. A program-level test should confirm that no file dialog exists after the wordmaker and research windows are made.